When the update server answers with a leading space before a field or a trailing CR/LF, the answer parser keeps those characters in the field, so a URL such as " http://h/x.bin\r\n" is used as-is. Fields need to come out trimmed so downloads and version checks see clean values.

The answer parser reads a leading numeric code and then comma-separated fields. An asterisk ends a field, empty fields are kept, and only the fields that are used are read. Blank characters and line breaks are not removed at the moment. A server reply that ends in "\r\n", or that puts a space after the comma, yields a field with that junk attached. The version check or the download then works on a bad value. I want the parser to trim spaces and CR/LF from each field's ends and keep the empty-field and asterisk rules as they are. That way the version check and the download both get clean fields, and neither has to trim for itself.

The new parser row should pin down that "3, http://h/x.bin\r\n" parses to code 3 with the single field "http://h/x.bin". Nearby behaviour changes too. The higher-level tests now expect an error message when the server returns a malformed version such as "3,1", and a friendlier unreachable-server message. That code probably needs a look alongside the parser.